When one package is built from another, every entry is currently unpacked and then compressed again, even if it is only being carried across unchanged. That costs time and memory for large parts. I want a way to take a deflated entry exactly as the source package holds it (its compressed bytes, its CRC and its unpacked size) and put it into a package we write, so that it is the same entry there. Stored or otherwise unsuitable entries should simply not be offered this way. Asking for an entry that does not exist should be refused with the usual zip error.

Right now `ZipReader::read` always hands back the unpacked bytes of an entry, and what we write is built from such bytes. Copying a part between packages therefore means inflating it and deflating it again, with no gain. The reader side of the new path, `readCompressed`, looks up the entry with `zip_stat` and throws `ZipError` if the name is missing. It returns nothing unless the size, compressed size, method, CRC and encryption fields are all valid, the method is deflate and there is no encryption. It refuses a compressed size larger than the package data. It then reads the raw bytes with `ZIP_FL_COMPRESSED`, checks it got them all, and fills in a `CompressedPart` with the bytes, the CRC and the size.

A test has to pin this down against a package our own writer did not make. Otherwise it would only show that we agree with ourselves. So I have `/usr/bin/python3` and its `zipfile` module build one: `text(300, 's')` goes in once deflated and once stored, and the test checks that the process finishes within the wait and exits 0, printing stderr if it does not. From that package, `readCompressed` on the deflated entry must give the right `size`, and `inflatePart` on it must give the original text. The stored entry must give an empty optional, while plain `read` still returns its text, so refusing the raw path does not hide the entry. A missing name must throw `ZipError` rather than return empty, so "cannot be copied raw" stays distinct from "does not exist".

The second half checks the copy itself. A `ZipWriter` adds the compressed part under a new name. The finished bytes must contain the deflated bytes verbatim, which shows they were not compressed again. Reading the result back must give the text, which shows the CRC and sizes recorded there are consistent. This relies on `inflatePart` and a `ZipWriter::add` overload taking a `CompressedPart`. I still need to check that both exist with these signatures alongside the reader change.

Separately, I'm moving the `QFile` include into alphabetical order with the other Qt headers. The test now reads the generated package from disk with `QFile`.